The debug panel's Rx and Tx frequency boxes still use the old entry rule class. Box entry rules are moving to Qt's validator mechanism, as the password and ANI boxes are. These boxes should keep refusing disallowed keys, Enter included, and disallowed pasted text.

Right now `DebugGridView::BuildPanel` attaches an `EntryFilter` to each of `m_rx` and `m_tx`. It passes `FrequencyKeys(true)`, `FrequencyText(true)` and an empty callback, and a comment notes that Enter is just another refused key. The settings panel shows where things are heading. There, the old approach let `textEdited` fire and then fixed the box up afterwards with `setText` and `setCursorPosition`. The new approach is a `QValidator` that corrects the input and cursor inside `validate`, so `textEdited` already carries the kept text. The shared frequency-box rule class is being reshaped the same way and renamed to say what it now is, so this file has to include the new header and build the new class.

The call probably keeps the same argument shape: the box as parent, the box it guards, the keys rule, the text rule and the callback. That means the behaviour here should not move. I still need to check that the renamed class really keeps `FrequencyKeys` and `FrequencyText` as static helpers. A test should pin down four things on each box: letters typed or pasted are dropped, allowed digits are kept, the cursor lands after the kept text, and Enter changes nothing.